Two test files each carry their own near-identical helper for running an external command (openssl, curl) as a TLS peer with its stdin and stdout on pipes. Each also has its own "free port" function, one of them with an IPv6 variant. The copies have already drifted: different read buffer sizes, one can kill the peer early and the other cannot, and they differ in how the command name is passed. I want one shared helper and one shared free-port facility, including IPv6, used by both files. The tests should behave exactly as they do now.

In the TLS engine tests, `OpensslProcess` forks and wires pipes onto the child's stdin and stdout, sends stderr to /dev/null, and execs `openssl`. It puts "openssl" at the front of the arguments itself. Its destructor sends SIGKILL and reaps the child if it has not exited. It offers `Write`, a non-blocking `Output` that reads in 4096-byte chunks, and `Exited`. Next to it, `FreePort(bool v6)` binds a throwaway socket on port 0, either IPv4 or IPv6, and returns the port the system chose. That is needed because `openssl s_server` cannot report a port it picked itself.

The secure-socket tests have a class `Process` that is almost the same. It execs `argv[0]`, so the caller supplies the command, which lets it also run curl. It reads in 64 KiB chunks and exposes `Kill()`, which that file uses to drop a connection with no TLS close. It has its own IPv4-only `FreePort`. Two copies of fork, exec and pipe code drifting apart is the real problem. A fix to reaping or descriptor handling in one would silently miss the other.

My plan is a shared `PeerProcess` in a test-support header, built on the more general of the two shapes. The caller passes the full argv including the program name, and the class keeps `Kill()`, because the secure-socket tests need it. I considered keeping the convenience of prepending "openssl", but curl rules that out. It is simpler for callers to write "openssl" themselves in `OpensslServer` and in the s_client test. For ports, the shared support header already has `FreePort`. I'll add a `FreePort6` beside it that binds on ::1 the same way, and pick between the two at the one call site that loops over v4 and v6. I'll keep `OpensslServer` and `ConnectWhenUp` local, since they are specific to these tests.

Some details to watch. The helper is POSIX-only. The using-declaration for `PeerProcess` goes inside `#ifndef _WIN32`, matching the rest of the openssl-driven code, and the new headers must still compile on Windows. That needs a look in whichever header defines `PeerProcess`. `OpensslServer` returns the process by value, so `PeerProcess` must be movable, or returning a prvalue must work through guaranteed elision. The old class deleted copying and relied on elision, and the shared one has to allow the same. The read buffer size changes for the engine tests if the shared class uses the larger one. That is harmless, since `Output` drains until the read would block either way. The free-port race, where another process may take the port between probe and bind, is unchanged by this. It is inherent to the approach.

Beyond this file, the secure-socket file drops its `Process` and `FreePort` and uses `PeerProcess` for both its openssl server and curl. The socket support header gains `FreePort6`. I'm also including `RawPeer.h` here. It probably brings in the shared `FreePort` helpers or the raw socket calls they rely on, and I should confirm which header actually declares them so the includes are right.

No new test is needed, since this is a pure refactor. What must hold is that the existing tests still pass unchanged. The openssl-server exchange has to work by name, by IPv4 address and by ::1. Verification must still fail against an openssl server with an expired or wrong-name certificate before any application byte. The openssl client must still verify our server. In the other file, curl must still fetch from the listener and the killed-peer cases must still close without TLS. Running both files confirms the shared helper behaves like both copies.